When a port fails to open, the error box shows the message as plain text. A long device path in it, such as /dev/ttyUSB0, can be split across lines, so the path the user has to check is hard to read. A path in the message should stay on one line while the words around it still wrap. Markup characters such as < and & must show literally, and CR LF or a lone CR must each start a new line.

ShowError now builds the box text with QString::fromLatin1 and turns only "\r\n" into "\n". It shows that as plain text. A lone "\r" is left as it is, and the dialog's word wrap is free to break inside a path. To keep a path whole, the text has to be rich text with the path wrapped in a no-break span. Once it is rich text, everything else in it must be escaped: "a<b & c" has to show as "a&lt;b &amp; c" and not be read as a tag. Line ends become <br> for CR LF and for a lone CR alike. I plan to put this in a small pure function that turns a std::string into a QString, and have ShowError call it with setTextFormat(Qt::RichText). A pure function can be tested without showing a dialog.

The open part is what counts as a path. A word starting with "/" covers device paths. Trailing punctuation stays inside the nobr, as in "/dev/ttyUSB0:", because splitting it off adds rules with no gain. The window code now uses FindNodeByPath from the vaddex namespace and includes session/CalcPath.h in place of app/TreePath.h, so the test's include and call both need updating. A data-driven test should fix three cases. A path keeps its neighbours wrapping and its trailing colon inside the nobr. Markup characters come out escaped. Mixed CR LF and lone CR turn into <br>.